The full-screen screensaver covers only the primary monitor today. On a machine with several displays, the other monitors stay uncovered and keep showing the desktop, which defeats the point of a screensaver. The full-screen saver should cover every monitor, wherever they sit relative to the primary one, including monitors to the left of or above it. Each monitor should get a whole picture of its own rather than one picture stretched across all of them. Older systems without multi-monitor support must keep working as before.

Right now `RunSaverWindow`, when it has no parent, sizes the window from `SM_CXSCREEN` and `SM_CYSCREEN` and creates it at 0,0. That is only the primary monitor. Secondary monitors are left bare. Any monitor with negative coordinates, left of or above the primary, could never be reached even by a larger window placed at the origin.

I will compute the full virtual-screen rectangle in a small helper. It reads `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, then turns the width and height into right and bottom. Windows 95 and NT 4 return 0 for the virtual-screen size, so if either dimension is not positive the helper falls back to the primary screen metrics at 0,0. The window then gets created at the rectangle's left and top instead of hard-coded zeros. The preview path keeps x and y at 0 and still sizes itself from the parent's client rect.

Stretching one picture across the whole virtual screen would be simple, but it looks wrong across monitors of different sizes and across bezels. So the host sets `pictureState.coversMonitors` for the full-screen window. The picture side then lays out one picture per monitor, through the monitor layout code and the dynamically loaded monitor APIs. Its handling of overlapping or duplicate monitor areas and its kMaxMonitors cap need checking there.

Tests should pin down three things. The window origin is negative when a monitor sits left of or above the primary. The 95/NT fallback yields exactly the primary screen at 0,0. The preview never sets `coversMonitors`.